The scoreboard script parser keeps its own private hex-digit helper for \x and \u escapes. KString::ParseInt carries a second, near-identical private digit-value routine. The digit-value logic should live in one shared text utility that both can use, so the two copies cannot drift apart. Escape parsing should behave exactly as it does today.

Right now the scoreboard script file defines a local HexDigit that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The escape loop takes two digits for \x and four otherwise, rejects on d < 0, and fails with "\\x needs two hex digits" or "\\u needs four hex digits". KString.cpp has an anonymous DigitValue that covers letters up to z/Z for bases up to 36 and returns 99 for anything else. I'm moving that version into the strings text utilities as KTextDigitValue, declared next to KTextIsSpace with a comment on its contract. I'm using it in both places and deleting the local HexDigit.

The two helpers signal "not a digit" differently, so copying the d < 0 check would be wrong. With the shared function, a letter like g gives 16 and a non-digit gives 99. The right rejection is d >= 16, which accepts exactly 0-9, a-f and A-F as before. The script file needs the KText header. ParseInt's comparisons against radix keep working unchanged. A test should pin down that \x41 and \u0041 still decode, that mixed-case hex works, and that \xg1 and \x4 followed by a non-hex character still fail with the same messages.